hostile_writer.cpp reads its command line with its own loop. Any argument it does not recognise is passed on as an endpoint option. A malformed number such as `--count abc` silently becomes 0. There is no `--help`, and a bad invocation only prints "usage: see the head of hostile_writer.cpp". The run options (--count, --size, --seed, --peers, --timeout) and the deadline arithmetic are probably also copied across the other Cyclone DDS peer programs.

I want this writer to take the same options with the same defaults as before, and to print real help. Bad values and unknown options should be rejected clearly, and it should behave like its sibling tools.

Today `parse` walks argv by hand. It treats `--side`, `--count`, `--size`, `--seed`, `--peers` and `--timeout` as its own options and pushes every other token into `a.endpoint`, which goes to `parse_endpoint_options` afterwards. The numbers go through `strtoul`/`strtod` with no end-pointer check, so junk turns into 0. `--size` is split on commas by a pointer loop that is easy to get wrong. Besides rejecting an option given without a value, the only validation is that `side` is "c" or "cpp" and that `sizes` is not empty. Every failure exits with code 64, and every failure of `parse` is reported with the same vague message. The file also keeps its own `Clock`, `left_until` and deadline computation from `timeout`.

The root problem is that option parsing is not this program's job, and doing it here means every peer has its own rules. I am replacing the loop with a `CLI::App`. Options common to the peer programs go into a shared header: a `RunOptions` base holding count, sizes, seed, peers and timeout, an `add_run_options` that registers them, a `parse` wrapper that reports whether to exit and with what status, and the shared `left_until` and `deadline()`. `Args` then only adds `side`. Endpoint options are registered on the same app through `add_endpoint_options`, so I no longer collect unknown tokens and hand them on.

I considered keeping the loop and only tightening the number conversion. That fixes the silent zeros but still leaves no help, no listing of valid options, and duplicated code in each peer. A pass-through of unknown tokens also hides typos: a misspelt `--cout` would reach the endpoint parser and fail there with a confusing message, or worse. With one app owning every option, a typo is an error that names the option.

The defaults must carry over exactly: side "c", count 1, sizes {0}, seed 1, peers 1, timeout 30 seconds. The `--size` option has to keep accepting a comma-separated list, so the shared registration needs a delimiter on that vector. The non-empty check on sizes either has to survive there or become unnecessary because an empty list cannot parse. `--side` gets an `IsMember` check on "c" and "cpp", which replaces the old final condition. I need to see what status the shared `parse` returns for `--help` versus a usage error. The old code returned 64, and the exit-status contract in the header comment ("as pelmora-dds pub") should probably still hold for usage errors. The deadline has to convert the fractional timeout to milliseconds as before, and `left_until` must still clamp at zero.

Once this is done, `<algorithm>`, `<chrono>` and `<cstdlib>` are no longer needed here. The other peer programs that hold the same hand-rolled loop should move onto the shared header too, or the duplication just moves. Any scripts that call hostile_writer with endpoint flags interleaved among run flags should still work, because CLI11 does not care about order. A script relying on unknown tokens slipping through would now fail, and I should check for that.

Tests should pin down the following. `--help` exits cleanly and lists both the run and endpoint options. `--side rust` is rejected with a usage status. An unknown option is rejected rather than forwarded. `--size 0,8,64` yields three sizes in order. `--count abc` is an error, not 0. With no arguments, the defaults above are used and the endpoint options reach `options` unchanged.